The check report's date honours SOURCE_DATE_EPOCH, but it apparently accepts values that are not times. Text like "abc" or "1767225600x" seems to yield 1970 or a cut-off number, and very large values give a year the report cannot print. Only whole seconds written as plain decimal digits, within a printable year, should set the date. Anything else should fall back to the current time, so a mistyped variable cannot silently misdate a report.

The report's date in check's JSON document, at report.date, comes from SOURCE_DATE_EPOCH when that variable is set. The reading probably goes through a conversion that stops at the first non-digit. That would explain the symptom: "abc" becomes 0 and the report says 1970, a trailing "x" is ignored, and a leading space or a minus sign may be skipped or taken as a sign. A huge value either overflows or lands past year 9999, which the 20-character ISO form cannot hold. My plan is to accept only a string made entirely of decimal digits that fits in the time type and converts to a year the page can print. Anything else is treated as unset, which means "now". It is tempting to clamp out-of-range values or trim whitespace, but a clamped date would be just as wrong, and a padded value is not the whole-seconds form the convention defines.

The test runs check with --json through the shell once per value. A valid epoch maps to 2026-01-01T00:00:00Z. "0" must still give 1970, because zero is a real time. "abc", "-5", a trailing x, a leading space, a twenty-digit value, and 253402300800 (the first second of year 10000) must all give a 20-character date whose year is at least 2026. That second check is as close as the test can get to confirming "now" without pinning the clock.